The engine-binding test file doesn't follow the project's formatting conventions. The header for the code under test is buried among the other project includes instead of leading the file, and one copy line in the missing-engine test runs longer than its neighbours. Bring the file in line so the formatting check stays clean. Behaviour must not change.

The test file starts with a comment about the by-name binding reaching libcorvale.so. After that it includes gtest, sys/wait.h and the standard headers, and only then "batch/engine_binding.h", grouped with "platform/gdi.h" and "support/test_files.h". The usual convention, and probably what the project's include ordering expects, is that a test's own subject header comes first in its own block. That way it is checked to compile on its own, without other headers quietly supplying its dependencies. So I'll move "batch/engine_binding.h" to directly after the opening comment, add a blank line before gtest, and leave the remaining project includes where they are.

In AMissingEngineStopsTheProgramWithAMessageNamingIt, the copy_file call that puts the sample photo in place as a.jpg is longer than the lines around it. I'll break it after the first argument and align the destination under the opening parenthesis. This is purely layout. The test still copies lumivex and libdevctx.so, strips the rpath with patchelf and runs the command, so nothing about the test's logic changes. The other test files are being edited alongside this for unrelated tests. There is nothing new to pin down here: the suite should build and pass as before, and a formatter run over this file should leave it untouched.